Several sources, including the data preview page of the import wizard, are wrapped for a wider line length than the project's formatting style now allows. Long signatures and constructor calls run past the limit. Bring them in line so the code reads consistently, with no change in behaviour.

Two places in DataPreviewPage run past the narrower width. The constructor's call to the ImportWizardPage base passes "tsPreview", the prompt text, "lblPreviewInfo" and the parent, and packs too much onto its first line. The showPreview signature puts three parameters on its first line, which runs too long. Nothing about what these do is wrong; only the wrapping is. I will let the formatter choose the breaks rather than wrap by hand. Then this page matches the others in the same pass, such as the mode page, the field-breaks page and the tests. That pass may also regroup includes, like the engine and wizard headers, into sorted order.

Edge cases: string literals must stay intact and not be split or joined differently. The argument order and default values in the signatures must not change. Apart from moving and sorting includes, no token should differ, so that preprocessing and meaning are the same. To check, the project should build unchanged, the existing import engine and wizard tests should still pass, and a dry run of the formatter over these files should report nothing left to change.